When live video is running, its automatic exposure changes the sensor's exposure directly through the driver, and the camera's cached value does not follow. After a full-field capture on a Welk or Tarn camera, the preview and the next capture (for example a time lapse's next tick) should continue with the exposure and gain the sensor had before the capture. They should not snap back to a stale cached exposure. This must hold whether or not the capture uses an extended exposure beyond the video limit. Otherwise every capture disturbs the preview's brightness and the following frames.

A full-field capture on Welk and Tarn switches the sensor to full frames and may set a longer exposure, making up the rest with gain. Afterwards it restores exposure and gain. Going by the existing restore test, where a restored 20 follows from a cached 15 at 50 Hz, the exposure it puts back is the camera's own cached value, quantised. But the preview's automatic exposure writes through the driver table and bypasses that cache. So the restore probably rewinds the sensor to whatever was last set through the camera, throwing away what auto exposure had settled on.

The cache could be made to track the driver, but auto exposure runs on its own path, and the cache would still be stale whenever something else writes the driver. I would rather have the capture read the sensor's live exposure from the driver before it switches formats, and write exactly that back afterwards. This is why the capture's call sequence gains a read of the exposure before and after the format switches.

Two things have to line up for this to work. With live video running, the switch back to video frames is made by the preview thread, so any read or write of the exposure must first finish that pending switch. Otherwise it would see the full-frame exposure. The write-back must also be lossless. On Tarn, an exposure read back and written again has to land on the same line count at both decimations. Exact equality after the round trip depends on that, and it probably means the restore should not re-quantise through the mains frequency. Quor is not involved, since it takes stills at the video exposure.

The test should cover Welk and Tarn, each with and without extended exposure, and set the extended request to twice the maximum so gain makeup really happens. It moves the exposure by calling the driver directly, a third of the way toward the far end of the range, and asserts the new value differs from the cached one. After a capture, the driver's exposure and gain must equal what was found, exactly. A second capture, like a time lapse's next tick, must leave the exposure there too.